A copy put off for a later start is forgotten for good if its file cannot be found at one start, for example on a drive that is not mounted yet. Such copies should stay recorded and be offered once the file is back.

Today `read()` drops every recorded copy that is not a file at that moment: the `take` lambda checks `QFileInfo(copy).isFile()`. Session start then writes the list back, so a copy that is briefly out of reach vanishes from the record. I stop filtering on existence in `read()` and keep only the empty and duplicate checks, which also lets me drop the `QFileInfo` include. Whether the file exists becomes a question for the caller. At start, the caller offers the first kept copy that is a file and rewrites the list only when the offered one is removed from it.

A missing entry then stays in `m_keptCopies`, so `notKeptCopy` still avoids its name. That is right, because a copy that comes back must not be overwritten. A test should show that a kept copy whose file is absent is skipped but still recorded, and that it is offered once the file exists again.